The messages shown after making an animated GIF or a preview are hard-coded English. This covers the "could not be made" error, the "created/finished" notice, and the report of pictures that failed to convert. A translation loaded into the application has no effect on them. Other windows are being made translatable in the same pass, so these messages would stay English next to translated dialogs. Every user-visible message in the make flow should go through the application's translation mechanism, so a loaded translation replaces them. With no translation loaded, the English text should read exactly as it does today.

In MakeCommands::complete and MakeCommands::reportFailedFrames, every message reaching the user is built from QStringLiteral or QLatin1String. That includes the "could not be made" errors for the output file and for the preview, and the inform call that shows kCreatedFinished. It also includes the pieces of the failed-frames report: the "was made, but" prefixes, the one-picture sentences for the first or a later frame, the plural sentence with its optional " (the first frame is left transparent)" suffix, the per-frame "Frame %1: %2" lines and the "... and %1 more." tail. None of these strings pass through the translator, so they can never be localised. The converter, options and extractor windows are switching their captions and labels to tr() and QT_TR_NOOP at the same time, and this file should follow.

I'll wrap each of these literals in tr(). MakeCommands probably declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS already, but that still needs a check; without it tr() won't compile here. kCreatedFinished is a constant char pointer. Passing it to tr() works for lookup, but lupdate won't extract the text unless its definition is marked, so I'll check that it is declared with QT_TR_NOOP. The "\n\n" separator, the u'\n' and made.error().text() stay as they are: the separator is not language text, and the error text comes from elsewhere.

The plural message is awkward. It is one translatable string with %1 for the count and %2 for an optional translated suffix, which a translator can handle. A cleaner route would use tr's plural form with a count argument, replacing the one/many branches. That changes the English wording and the branch logic, so I'll keep the present structure and only make the strings translatable. The arg chain matters: .arg(f.row).arg(f.picture, f.error.text()) still fills %1, then %2 and %3. Translators must keep all the placeholders, and a picture name containing "%1" is not substituted, because the two-argument arg fills %2 and %3 in a single pass. That was already true before this change.

A test should load no translator, then drive a failed output make, a successful make with no failures, and make outcomes with one or many failed frames. It should compare the exact message text with today's, including the transparent-first-frame variants and the "more" tail once the count exceeds kFailedFramesNamed.